The iter_limit field of the result from cg_solve_core means a different thing for each status: the limit handed in on bad arguments, the limit in force on convergence, and the iterations done when the limit is passed. Callers cannot read it without first branching on the status. The field should always report the limit in force, the smaller of the one handed in and 3n div 2, with iterations kept separately.

Today cg_solve_core returns early on bad arguments (iter_limit < 0 or n < 2) with the caller's iter_limit. Convergence reports limit, which is std::min(iter_limit, (3 * n) / 2). In iterate, passing the limit (k > limit) returns k in the limit slot, which duplicates the iterations field. This is probably a relic of the limit being a written-back in/out value. My plan is to compute limit before the argument check and return it in all three cases. In the iteration-limit branch, iterate should return limit rather than k. Simply always echoing the handed-in value would be worse, because the caller would never see the clamp to 3n div 2.

Edge cases: a negative iter_limit still comes back as itself, since the minimum picks it. With n < 2 and a larger iter_limit, the clamped value comes back instead, for example 1 for n = 1 and 0 for n = 0. The argument check must stay ahead of any reads of rhs or solution. The header comments on CgResult and cg_solve_core need rewording to match. Callers that took iter_limit as the iteration count on cg_iteration_limit still need a look and should switch to iterations. Tests should pin these results: on hitting the limit, iter_limit equals the clamped limit and iterations is one more; on bad arguments, iterations is 0 and iter_limit is the clamped value; convergence behaves as before.